On Windows the tool does not yet take its command line as the C library splits it. Arguments with spaces, embedded quotes or trailing backslashes may come out differently from how a normal Windows program would receive them. Every argument should reach the run as UTF-8 exactly as the C runtime splits it, with characters outside the ANSI code page intact, and standard output must keep writing bare CR LF. This matters so the end-to-end tests, which run the built tool and check its exact bytes, can also run on Windows.

Today main ignores the narrow argv. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8 with WideCharToMultiByte. That keeps every character, but CommandLineToArgvW has its own splitting rules, which probably differ from the C runtime's in corner cases of quotes and backslashes and in how the program name is read. The array it returns is also never freed. The test harness now being written for Windows quotes each argument for the C library's splitting, so the tool has to split the same way or arguments will not come back unchanged.

Rather than fix up the shellapi route, I switch to the wide entry point, wmain, and build with -municode. The C library then splits the command line itself and hands over wide strings, so no characters are squeezed into the ANSI code page and shellapi.h is no longer needed. The conversion moves into a small Utf8 helper. It returns an empty string when WideCharToMultiByte reports a size of 1 or less, which covers both an empty argument and a failed conversion, as the old loop did. Otherwise it converts and drops the trailing NUL. Standard output still goes to binary mode so CR LF is not turned into CR CR LF. The arguments still go on to the run as UTF-8, which OpenFile widens again.

The build needs -municode for this target, and I still need to check where that flag is set. The tests should run the tool through CreateProcessW with an argument containing spaces, a quote, trailing backslashes and non-ANSI characters. They should pin down that the file named that way is found, that messages repeat the name as UTF-8, and that standard output has single CR LF pairs.